The users-format test file does not match the project's code formatter. Some lines run past the column limit, notably the "length above 48" damaged case. Others are wrapped by hand in a way the formatter would not produce, such as the example-bytes constant, the "unpaired surrogate" case and the duplicate-id case. As a result, a format check flags the file and every later edit brings unrelated whitespace noise into review. I want the file laid out exactly as the formatter lays it out, with no change to any test, test case, name or byte value.

Most of the test file is already in the formatter's style, but a few places are not. The constant kExampleBytes is split in the middle of its concatenation, with a hand-aligned continuation under the opening expression. In the DamagedUsersTest instantiation, each DamagedCase in the value list sits on its own line. Three of them break the pattern. The "length above 48" entry is one line that runs past the limit. The "unpaired surrogate" entry wraps its last arguments onto an aligned second line even though the whole entry would fit on one. The "an id that an earlier player has" entry also wraps into an aligned second line.

The cause is plain hand-wrapping that drifted from the formatter's rules. The fix is to run the project's formatter over the file and accept its output, not to hand-tune a layout I find nicer. Any hand layout would just be rewritten on the next format pass. So the result will include some things I would not choose myself. The formatter packs arguments, so the two short cases "header is not a number" and "nothing at all" end up on one line. The duplicate-id case, which cannot fit on one line, gets one argument per line. The over-long "length above 48" case is broken right after its opening brace. kExampleBytes moves its whole right-hand side onto a single continuation line after the equals sign.

The edge case I care most about is the string literals. Several of them hold embedded NUL bytes and depend on the s suffix to keep them. One of them, "P\0l\0a\0y\0e\0r\0 \0001\0"s, uses an octal escape right before a digit. If a literal were split or merged, the bytes could quietly change and the tests would then check different input. The formatter only moves tokens and whitespace and does not reflow string literals, so every literal must come out character for character the same. I will compare them afterwards to be sure. The order of the DamagedCase values also has to stay the same, along with their labels, expected player lists, next ids and current ids.

Nothing outside this file needs to change for this. Other files may get the same treatment, but each one stands on its own. I should check that the formatter configuration I run is the project's own, so the result is stable on a second pass.

For verification, no new test is needed, because behaviour does not change. The suite should build and every case should run and pass just as before, including each parameterized damaged case under its existing name. Running the formatter again on the file should produce no further changes, and the format check should no longer flag it.